When recovery sets aside a journal that belongs to some other file, status says nothing about it. The journal is never applied and never deleted, so it sits beside the store file unseen. Status should list it as a leftover of that file and flag the file as needing attention until the user removes it.

Right now a Leftover's Kind has three values: TemporaryFile, Journal and TemporaryMember. The directory scan in leftover_files_in only recognises the ".h5.tmp" and ".h5.journal" files beside a store file. The journal code, probably in h5/journal.hpp, can rename a journal whose hash doesn't match its file to something like "<id>.h5.journal" plus REJECTED_INFIX plus a suffix. Status has no name for that file, so nothing reports it. That kind of journal isn't settled by the next update; it stays until the user deletes it. So it shouldn't be filed as a plain Journal, which the surrounding comments describe as something an update settles.

I'll add a fourth kind, RejectedJournal, named "rejected journal" in leftover_kind_name, and note in the header what it means. To find these files, the scan looks for journal_path(".h5") + REJECTED_INFIX inside the file name. It takes the store name as everything up to and including ".h5". I'll require the match to start past position 0 so a bare infix file doesn't produce an empty store name. For the test, I'll write a TWUNDO05 journal carrying another file's hash and run recover_interrupted_update on it. Then I'll check that status shows exactly one RejectedJournal leftover whose name starts with the kept path, that needs_attention() is true, and that the text view includes "leftover rejected journal <path>".